The basic-information settings dialog (payee, category, issuer, notice) always reads and writes the data module's local database file. The main window is being changed so that the settings choose which data store is used. Once that happens, this dialog would still edit the local file even when another store is active. It would show and save values that the rest of the app no longer reads. The dialog should load and save through whichever store is active. Existing callers that only have the data module should keep working.

Today TfrmbasicSet holds a reference to data::Tdmtd and calls loadBasicSettings(dm_) and saveBasicSettings(dm_, ...). Those helpers go straight to the data module's settings table. The save wraps four updates in a data::Transaction. The main window and HistoryPage are moving onto a store::Store abstraction. The main window already loads entry defaults through its store_. So this dialog is the odd one out: it is tied to the file database and bypasses any store choice. The settings helpers are gaining store::Store overloads, and the Store writes all four values in one setSettings call.

I want the dialog to hold a store::Store& and give it a public constructor that takes a store. I also want to keep the Tdmtd constructor so callers that only have a data module don't break. That constructor has to build a FileStore over dm.Database3_ado. Something must own it, and it must outlive the reference. A private constructor that takes a unique_ptr delegates to the store-reference constructor first and then moves the pointer into owned_. This works because delegation passes *owned before the move. Because unique_ptr of a forward-declared Store is a member, the destructor must be defined where Store is complete, so I declare it in the header and default it in the source. The header needs <memory> and a forward declaration of Store.

The loaded_ guard still keeps saving disabled when the lookup failed. Tests should pin that a dialog built on a given store loads its values and saves all four keys back to that same store. They should also check that the Tdmtd constructor still round-trips through the file database.